The queue tool opens its archive in the default mode, so its memory use keeps growing when it works on a large archive for hours. Both the queue-processing path and the status printout should open the archive so that the tool's memory footprint stays small throughout.

Right now OpenQueue builds an ArchiveOpenOptions, sets only writable, opens the archive, calls Begin when writable, and then opens the ForwardQueue. PrintStatus does the same without writable. Neither path asks for the lean open mode, so the archive probably keeps whatever caches or indexes it builds by default. On a big archive that is processed for hours, that memory adds up. The fix is to set open.lean = true on both paths. I am setting it on the option struct each caller already builds, not changing the Archive default, so other users of Archive keep their current behaviour. PrintStatus only reads, so lean mode should cost it nothing.

I still need to confirm that lean mode works with writable opens and with Begin, and that ForwardQueue::Open and its later reads don't rely on data that lean mode skips. A test should open a writable archive through the tool with lean set and check that queue operations and the status output still give the same results as before.